The USB HID link can be asked to write while another thread is blocked in a read. This happens when a slider is moved during a refresh. We need to be sure the write still goes out, and that the waiting read then receives its answer. Giving the handle up should end a read that is waiting right away, and every read after it, instead of leaving the panel hanging until the read's time limit runs out.

Today the tests for the simulated machine only cover one transfer at a time, plus the case where an unplug wakes a waiting read. Nothing checks that a write on one thread makes progress while a read on another waits for up to 120s. If the device handle serialises transfers or shares one completion between them, the slider's write would stall behind the refresh's read. I'm adding a test on the `Maquina` fixture. It opens the device with `AbrirId`, sets position 4 to 44, and starts a reader thread. It then writes a 'P' request for index 4 from the main thread and expects the read to succeed with 44 in byte 64.

The second half pins down giving up. I make the board silent so nothing ever answers, start another read, and call `Interrumpir`. That read must return false well under 60s. A report queued afterwards must still not be delivered: a later `Leer` with a 1s limit fails, because the handle stays given up. The real Windows HID code needs the matching test over a named pipe, where each transfer gets its own completion. That suite's `ModuloUSB` constructor now also takes an events object, so its existing test has to be adjusted too.